The test helpers keep their own log record struct and line parser, apart from the one the tools use to read the log. Tests can therefore pass while the real reader parses a line differently. Tests should read log records exactly the way every other reader of the log does.

Right now the test header declares its own LogRecord. It has time, pid, priority, tag, the whole message, the prefix parts (file, function, line), the text after the prefix, and seconds. LogRecords also has its own static ParseLine. Other code already reads records through host::LogRecord, from the LogRecord.h header. So there are two parsers of one format, and they can drift apart. A test that checks the test parser pins nothing about the real one. I will make test::LogRecord an alias of host::LogRecord and drop LogRecords::ParseLine. Keeping the alias name means test code that says LogRecord keeps compiling. Only the field set may differ. Test code that uses seconds, text or the prefix parts probably needs a look against host::LogRecord's fields.

Load's implementation has to call the host parser now, not the removed ParseLine. Any caller of ParseLine must move as well. The fuzz check for the writer already switches to host::LogRecord. A test should pin down that a line LogWriter::Record writes loads back through LogRecords with the same tag and message. It should also pin that lines which do not parse still land in the list that must stay empty.